AccurateForce can be told which instruction set to use, but AccuratePotential always takes the widest kernel the machine offers. So the AVX2 and scalar potential paths can't be checked bit-for-bit against AVX-512 on one machine. The potential needs the same kernel choice as the force.

Today AccuratePotential dispatches on CPU features alone. Under KALVORIA_ACCURATE_AVX2 it picks PotentialAvx512 if HasAvx512, then PotentialAvx2 if HasAvx2, and otherwise PotentialScalar. On an AVX-512 host the narrower potential kernels never run. The existing instruction-set test, EveryInstructionSetGivesTheSameBits, therefore covers forces only. I'll add a TKernelSet parameter that defaults to Widest, matching AccurateForce, so current callers keep their behaviour. The dispatch only uses AVX-512 when set is Widest and only uses AVX2 when set isn't Plain. I use these conditions instead of an exact-match switch because a requested set the CPU lacks then falls back to something narrower rather than failing. When the AVX2 block is compiled out, set goes unused, so I cast it to void.

The header declaration and the definition both have to change. In the test, inside the existing loop over sets and sample particles, I'll compare potentials against Widest bit for bit, checking both halves of each double-double q and m. I'll cover two ranges: the whole row (first = 0) and only the pairs after i (first = i + 1). The second range reaches an empty span when i is the last cell, which is worth pinning down too.